The mail list cannot tell a folder that is still being read from one that is truly empty, so it can show "nothing here" while the mailbox is still loading. A folder should show a loading page until its rows are known, and keep each message's list item across later listings.

This layout test fills the inbox by pushing 300 rows straight into m.folders[0], as if each folder were a plain vector of Row. Once a folder tracks whether its rows are known and keeps the items the list view shows, that direct push_back no longer fits the model and probably no longer compiles. A folder filled this way would also still count as not yet known, so it would show the loading page instead of the long list this test is meant to lay out.

So I build the 300 rows in a local vector first and hand them over once through the shared test helper in rows_support.hpp, the same one the render and message-list tests use. Handing them over once acts like a single listing, not 300 separate updates. The rows themselves stay the same: ids, sender, subjects, descending times and every third one unread. The test should still render a mail page with a long, known inbox so the resize and busy hooks run against real rows.